The trainer's --help description has one line that runs far past the width of the others: "--raw) or its words separated by spaces.  The number of selected words k and the SVM cost C are chosen". In a terminal it wraps badly. I want the paragraph rewrapped to match its neighbours, with the wording unchanged.

kDescription is a run of adjacent string literals, each but the last ending in "\n", so each literal prints as one line of the help text. Every line except one is wrapped near the same width. The line beginning "--raw) or its words" carries the start of the sentence about choosing k and C, which makes it much longer than the rest. The explicit newlines stay in the output, so the terminal breaks that line wherever it runs out of room, and the paragraph looks ragged.

The fix is to rewrap the literals from that line to the end of the paragraph so the long line and the ones after it all fall within the common width. The words, the double space after full stops, and the final sentence about DIR/Confidence.txt must stay exactly as they are. Only the break points move. kEpilogue is already wrapped and needs no change. If a test compares the help output, its expected text probably needs new line breaks, and it should check that no line of kDescription exceeds the width of its neighbours.